There is no way to get the message history out of the app. Users want to keep a copy of what they have sent, or open it in a spreadsheet, but the history can only be viewed in the window. Add a File menu item to export the history. It should ask where to save and write the history, as the service lists it, to that file as CSV. The columns are time, number, name, message and state, and fields that contain commas or quotes are quoted properly. If the chosen file cannot be written, the user should get an alert saying so, and no partial file should be left behind.

Today the main window has a File menu with a quit action, a history view fed by MsgHistoryDataSource and its model, and lazily built helpers such as outboxDialog(). Nothing writes the history anywhere. I plan to add a helper object that owns the save dialog and the writing. MainWindow builds it on first use, in the same pattern as the outbox dialog: a pointer starts null and an accessor creates it with the window as parent, the history model, and platform.alerts. A new exportHistoryAction in the form connects to its chooseFile(). The helper reports completion through a signal carrying an int, and zero means success. That lets a test wait on it instead of polling.

The export reads the model rather than querying the service again, so it matches what the user sees. The name column needs contact names, and the data source only exposes contactName() for a single lookup. I am adding a contactNames() accessor so the exporter can resolve names without going through the data source per row. Rows are written as CSV with CRLF line endings. Fields containing a comma or a quote get wrapped in quotes, with inner quotes doubled. The number is written in the service's form, without the space the user typed.

The failure path matters as much as success. Writing should go through something like QSaveFile, so that a failed write leaves nothing at the target. The error should reach the user through the alerts interface with the message "The history could not be exported: " followed by the reason, rather than a silent failure.

The test sends one message with a comma and quotes in the body, refreshes the history, and then exports twice. First it exports to a writable path. Then it exports to a path under a plain file named "file", which cannot be a directory. Each time it finds the QFileDialog child, selects the path, and accepts it. For the good case it checks three lines: the header, one row, and the empty remainder after the final newline. It checks the exact header, the escaped row ending with ",Queued", and that no alerts were shown. For the bad case it checks that no file exists and that exactly one alert with the expected prefix was shown. The dialog must be non-native for findChild to work, which still needs a check in the helper.